The open benchmarks measure the time to open a whole book of 1,000, 10,000 or 100,000 questions. They do not show whether that time grows linearly with the number of questions. Each open benchmark, the real open and its bare-parse floor, should also report the time per question, so the sizes can be compared directly.

The floor benchmark carries its own copy of the parse-and-extract-plain-text walk. It should read the book the same way the rest of the benchmark code does, so the floor stays a fair and shared lower bound as loading changes.

Today BM_OpenBook reports only the question count and the memory counters. BM_OpenFloor builds its own pugi::xml_document, loads the file with kBookParseOptions, and walks the tree with a local xml_tree_walker. For every CDATA node, the walker calls GetPlainTextFromXML with a shared lf::RichDocument and sums the plain-text size. That walk lives only inside this benchmark. Loading elsewhere is changing: LoadXmlFile now reads and scans in blocks, and search text is built by a reader. I want the floor to sit in one place that other benchmarks can reuse. It goes into a small bench header, OpenFloor.h, as lf::bench::ReadBookFloor(path), which returns the plain-text byte count.

With that helper, the benchmark loop only resets the peak outside the timed region, calls the helper, and passes the result to DoNotOptimize. The local RichDocument, the document and the walker all go away here. A zero result counts as failure and calls SkipWithError with "parse failed". This differs a little from before: the old code skipped on a failed load, not on an empty result. A valid book with no text would now be reported as failed. That is acceptable, because every generated book holds question text. Whether the helper goes through LoadXmlFile or plain load_file still needs a look when I write it.

For the per-question figure I add SetPerQuestionCounter. It sets "per_question" to iterations times range(0), with kIsRate | kInvert. The rate would be questions per second, and the inversion turns it into seconds per question. Both BM_OpenBook and BM_OpenFloor call it after SetMemoryCounters. range(0) is the number of questions the book was generated with. I use it rather than the measured count, which is only stored as the "questions" counter in one benchmark. Multiplying as doubles gives the counter the double it takes.

There is nothing to unit-test in the counter itself. The check I want is that per_question stays roughly flat across the three sizes, and that the floor's byte count matches what the old inline walker produced.